When the window's title bar is hidden, the app menu does not show up. The menu should be reachable from a button in the window's own header bar. Without that, users with a hidden title bar have no way to open the menu.

Today `setup` builds the main window first with `build_window_from_config`. It then registers the app actions, site permissions and notification clicks. Only after that does it call `build_menu` and `install_menu_listener`. That order works while the menu is attached at the app level. With a hidden title bar, though, the menu has to sit behind a button in the header bar, and the window builds that header bar itself. At that point the menu model does not exist yet, so the button has nothing to point to. I could add the menu button after the fact, once the menu exists. That would mean reaching back into a header bar that is already built. Building the menu model and its listener before the window is simpler and keeps the window construction self-contained.

An error from `build_menu` still returns early, just before the window is created instead of after. The window builder probably needs to read the menu model when the title bar is hidden, and that part still needs a look. I also need to check that `build_menu` and `install_menu_listener` don't rely on the window or on the registered actions. The listener should probably only react to items through action names resolved later. A test should pin down that a window with a hidden title bar gets a header-bar menu button wired to the model, and that a failing `build_menu` stops setup before any window is created.